The dialogs layer has no printer dialog and no input box with a Help button. Ported code that asks for a print range or copy count, or shows a prompt tied to a help topic, has nothing to call. There is also nothing that turns old-style file filters such as "Texte (*.txt)|*.txt|Tous (*.*)|*.*" into the form the file dialogs take. I want these available through the installed dialogs, with sensible behaviour when nothing real is installed, so the calling code can be exercised in tests.

Today the Dialogues interface offers message boxes, plain input, file, folder, colour and font choosers, and a beep. The free functions MsgBox and Bip forward to whatever LesDialogues() returns. There is no printer dialog. There is no prompt with a help topic, although MsgBox already takes a contexteAide. Callers porting the usual InputBox idiom, with a title that defaults to the program's, have to rebuild that each time.

I am adding two virtuals with default bodies rather than pure ones, so existing implementations keep compiling. saisieAide drops the help topic and falls back to saisie. choisirImpression returns false, so without a real dialog nothing gets printed, which is the harmless outcome. The printer object itself stays in the windowing layer. The interface only carries a plain ChoixImpression struct: title, which range kinds are offered, the chosen range, from/to and copies. That keeps the core free of Qt print classes and lets the test double queue a choice and compare it with operator==. InputBox wraps saisieAide and fills in TitreProgramme when the title is empty.

FiltreDialogue leaves a string without '|' untouched. Otherwise it pairs label and patterns. It trims each pattern, turns "*.*" into "*", and strips a parenthesised pattern list already in the label so the patterns appear once. A trailing label with no pattern part is dropped by the loop bound.

Tests should cover a two-pair filter, one with a label that carries no parentheses, an already-converted filter, InputBox's title fallback, and the printer default returning false. The scripted dialogs for tests need the new kinds Impression and Aide.